In the Qt backend, what reaches the screen does not follow what the program invalidated or drew. Two separate invalid rectangles get painted and flushed as their bounding box, so the gap between them is touched too. Drawing outside a paint is pushed to the screen window by window, each time a DC is released, instead of in shared frames. Nothing limits flushes to the display's refresh rate. Drawing into a window partly covered by a sibling must not show over that sibling. The screen should receive exactly the changed pixels, in one frame per refresh, with stacking respected, and tests should pin this down.

Today a window's update area is a short list of RECTs. AddUpdateLocked clips the incoming rectangle to the client area and drops it if an existing entry already contains it. Once there are more than 16 pieces, it collapses them into one bounding rectangle. The paint DC gets a single clip RECT through SeamGetDC's const RECT* parameter. SeamReleaseDC then calls FlushBackingImage right away with store->dirty.Bounds(). So every release of every DC sends the bounding box of its dirty pixels straight to the screen. Nothing merges work across windows, nothing waits for the display, and two distant rectangles turn into one large one.

I want the update area to be a real Region all the way through. AddUpdateLocked will take a Region. The window keeps an accumulator that collects added rectangles and builds them into a region lazily, and compacts when thousands pile up between paints. The paint DC's system clip becomes that region. Its clip is coarsened, and when the pieces fill most of their bounding box it falls back to the box, so a sweep over a bar chart does not clip to thousands of bands. rcPaint and GetUpdateRgn still report the exact region, which is why the first test expects rcPaint to be 5,5,60,50 while the flush holds exactly the two rectangles.

Flushing moves off ReleaseDC. When a paint DC with a system clip is released, its clipped region goes into the store's dirty and painted regions. The driver hears BackingImageChanged only on the first change, when nothing was pending before. DCs drawing outside a paint report what they draw as they go. The Qt side can then gather everything pending across windows, compose it into the top-level backing store, and flush once per display frame. I considered keeping the immediate flush and just passing the exact region. That fixes the gap between rectangles, but it cannot put several windows into one frame or pace frames, and a chart drawing samples through DCs it never releases would never reach the screen at all.

Edge cases need care. A DC that is never released still has to show its drawing, which is the second test's case. Resizing the backing store has to trim the drawn area along with the dirty and painted regions. Compositing a child must respect siblings stacked above it, so the fill under the covering sibling stays hidden. Flushes must also come no faster than the primary screen's refresh rate.

The tests need a view of the screen that is not the widget's own grab. So the test environment reads the top-level window's backing store image for the client area, through ScreenImage. A frame observer records each flush with its frame number, window, rectangles and timestamp, through FlushRecorder. A way to force out whatever is still pending, kel::qt::PresentNow, lets a test check that nothing extra was queued. These pieces come together with the backend work.

The first test pins the basics: two invalidations give one paint, and one flush carries exactly those two rectangles, with every other pixel unchanged. The second draws ten pixels into the top window and ten into the child through kept DCs. It expects exactly two flushes sharing one frame, each carrying only the bounding box of its drawing, and the pixels on screen. The third sets one pixel at a time and waits for each flush. It expects consecutive frame numbers, spaced by at least a refresh interval minus a millisecond. The fourth places a sibling over the child's lower right, fills the child green, and checks that green shows only where the child is uncovered while the sibling keeps all of its blue.